The snapshot tool can only render the editor to PNG files. The drawing code is now being reworked: the art is painted from code instead of loaded from images. Nothing in the tool checks that a render made before a change still looks the same after it. I want a way to run the snapshot program on two PNGs and learn how far apart they are, in numbers and in a form I can read. Optionally I also want a picture that shows where they differ, so that a refactor that changes the looks by accident is easy to catch.

Today main accepts an output folder and an optional state blob file, and rejects any other argument count with a usage message. It needs an X display and renders the editor at the base size and at twice that, writing the PNGs through the existing writePng helper. There is no way to compare two of those outputs. Since the art is moving to being painted in code, I want a cheap check that the painting still matches the earlier renders. The tests already have an image-difference routine in ImageDifference.h, with imagediff::compare and a describe() summary. Reusing it here keeps the tool and the tests reporting the same numbers, and I avoid writing a second metric. Including a header from the tests folder is a bit unusual, but it beats duplicating the code.

I add a --compare mode at the top of main. It fires only when the argument count is 4 or 5 and argv[1] is the flag, so the normal path and its usage check stay as they were. Image loading needs JUCE initialised, so that branch creates a ScopedJuceInitialiser_GUI. Paths are resolved against the current working directory. If either file fails to load, the tool names the unreadable one and returns 2. Otherwise it prints describe() and returns 0 when the sizes match and 1 when they do not, so a size mismatch shows up as a failure for scripts.

The difference map is written only when a third path is given and the sizes agree, because a per-pixel map makes no sense otherwise. Each pixel takes the largest of the red, green and blue differences, scaled so that 64 or more becomes full white, which makes small drift visible. Alpha is ignored in the map. A failed map write returns 1. A check should cover that identical images give exit code 0, that differing sizes give 1, and that an unreadable path gives 2.